The announcement record's vocabulary is spelled out by hand wherever it is used: the key names id, RecvTime and RecvSockType, the Ipv4/Ipv6 socket-type values, and the ipv4[/ipv6[ address-key prefixes. The code that builds records, the details text, the device event view, the list model and the announce-config check each carry their own literals and small prefix helpers. If one spelling drifts, records that one part writes stop being recognised by another. I want one authoritative definition of this wire vocabulary that every part reads from, while the bytes written and the keys matched stay exactly as they are today.

In this file, NumberedKey assembles an address key into a fixed 20-slot buffer. It copies "ipv", then the family character, then '[', then the index digits and ']'. ForEachRecordLine reports the first non-empty line under the name "id". BuildDeviceRecord and BuildDeviceRecordText both stamp RecvSockType as "Ipv4" or "Ipv6" and RecvTime as the receipt time, one into an IniSectionInfo and one as section text. The readers elsewhere must spell these the same way: the details text, the event view, the list model's lookups of id and RecvTime, and the free-line check in the announce config. Each of them has its own copy, including two identical StartsWith helpers. So nothing but care keeps writer and readers in step.

My plan is a single protocol header that names the keys, the socket-type values and the two address prefixes, and offers predicates for "is an address key", in case-sensitive and any-case forms, and "is a finder-written key". Every site then includes it. I prefer this to keeping the writer's literals and only sharing the reader helpers, because the writer is the half most likely to be edited, and a shared reader proves nothing if the writer can still drift. In NumberedKey I copy a whole prefix picked by the family, not a spliced-in character. The digit loop and the closing bracket stay as they are, so the key still fits the 20-slot buffer as before. In the text builder, RecvSockType and RecvTime are written as the name, then '=', then the value, which gives the same bytes as the old combined literals.

One edge case needs care. NumberedKey now treats any family other than '4' as v6, where before it inserted whatever character it was given. The callers probably only pass '4' or '6', but I will check each one. The details text strips the prefix with the length of the v4 prefix for both families, which relies on the two prefixes having the same length. The config check also has to keep its case-insensitive matching for both the reserved keys and the address prefixes.

Tests should pin down that record text is byte-for-byte unchanged for both families, with several indexes including multi-digit ones. They should confirm the parsed record has the same keys and values, that the first line still lands as id, and that address keys are recognised by the details and event views exactly as before. The config check should still reject id, RecvTime and RecvSockType in any case, and reject free lines that look like address keys.